After a successful login, the client prints who logged in and then exits immediately. No main window ever appears. What is wanted is for login to lead into the main window, and for the program to keep running until the user confirms closing it. The program's title should also return to the plain product name once the main window has shown the version. Without this, logging in achieves nothing usable.

Right now `run()` calls `start()`, prints "KoClient: logged in as …", and returns 0. The only thing there is a comment saying the main window will take over once it exists. `runSequence()` stops after `logIn()`. I'll add a step after login that builds `TfrmMain` under a wait cursor, since construction is probably slow. The app holds the window in a `unique_ptr` member, declared last so it is destroyed first. That order matters because the window hands the data module's events back as it closes. In `run()` I'll show the window maximized and spin a local `QEventLoop` that quits on the window's `closed` signal. I prefer this to calling `QApplication::exec` because `run()` keeps a plain return value and tests can drive it. When `start()` has reached login, it resets `NetCardInfo().AppTitle` to `TfrmMain::ProductTitle`.

The header needs a `mainWindow()` accessor and a forward declaration. The test should use a timer to close the visible window, then check three things. The caption is "Korin客户管理软件V1.0.0". The app title returns to the product name. The only message shown is the exit question "确实要退出系统吗？". It should also check that the connection is now disconnected, so the old assertions that it stays connected or that no messages appear must go.